Only saving a match to game.dat is written crash-safely today: the whole file goes to a temporary name, is flushed to disk, then replaces the old one. Other files the game is starting to keep, such as match records, need the same guarantee. An interrupted write or a power cut must leave either the old file or the new one, whole. A failed write must leave the old file untouched and no stray temporary file behind.

Right now WriteSaveFile does everything itself. It builds a mkstemp pattern from ctx.BasePath, writes with its own EINTR-retrying WriteAll, fsyncs and closes, then renames over SavePath and fsyncs ctx.BasePath as the folder. The mechanism is sound but tied to GameContext and to the save path, so another file can only reuse it by copying it. I'd rather move it into the platform file module beside ReadSmallFile, as a function that takes a path and a span of bytes. WriteSaveFile then just calls it. The number-field helpers leave the save code in the same spirit, since they now live in the record file code.

Without a context, the folder to sync has to come from the path. I take everything up to and including the last '/', or "." when the path has none. The folder fsync result was already ignored by the caller, so the new helper can return nothing. I'll open the temporary file with mkostemp and O_CLOEXEC so its descriptor isn't inherited by anything the game starts, matching the folder open. The existing test that caps file size at 100 bytes and expects the previous save to survive should keep passing. I'll move FileSizeLimit into shared test support so tests for other files written this way can use it too. Those tests should check three things: a failed write keeps the old contents, no temporary file is left over, and a successful write replaces the file whole.